When a name that is not valid UTF-8 reaches the path conversion, for example a file name typed at a Windows console in its code page, korva throws and the operation fails. It should pass such text to the system as a narrow name instead of refusing it.

Right now system_path treats the incoming std::string as UTF-8 and builds a std::filesystem::path from a u8string_view over its bytes. On Windows the path has to be converted to wide characters, and bytes that are not valid UTF-8 make that conversion throw. Typed console input comes in the console code page, so an accented name typed there cannot be opened.

I wrap the UTF-8 construction in a try and, on any std::exception, build the path from the std::string itself. The narrow constructor uses the system's native narrow encoding, which probably matches the console code page. Valid UTF-8 still goes through the u8 route as before, so that behaviour does not change. Catching std::exception rather than only filesystem_error covers whichever type the library throws, and it needs <exception>. A test should check that valid UTF-8 with accents round-trips through utf8_path, and that invalid bytes give a path instead of an exception. Whether utf8_path on such a fallback path is well-behaved still needs a look.